The E-step row pass, when it also gathers the M-step sums, adds every observation's weights straight into the class-total buffer in memory. It does this even when the number of classes is fixed at compile time. The M-step's own pass keeps these totals in registers for fixed class counts, but this fused path does not. Make the fused path accumulate its class totals as fast as the M-step does, with the same final contents.

Today EStepRows points `even_total` and `odd_total` at `ClassTotals()` and `ClassTotals() + n_class` whenever sums are requested. Every observation's row is then folded into that heap memory. When `kCluster` is nonzero, the class count is a compile-time constant. In that case the compiler probably cannot keep the totals in registers, because the stores go through a pointer that may alias the row or sum buffers. The M-step's own pass already avoids this cost, so the fused one-pass path falls behind it.

I'll add two fixed-size stack arrays of `kLocal` entries, zero-initialised. I'll point the totals at them when `kCluster != 0` and copy them into `ClassTotals()` after the row loops. Pointer selection keeps `make_row` unchanged. For `kCluster == 0` the behaviour stays as it is, since `n_class` may exceed any fixed bound. I still need to check that `kLocal` is at least `n_class` whenever `kCluster` is nonzero. I also need to confirm that no row overwrites or zeroes `ClassTotals()` partway through the pass. A test should compare the class totals and the resulting M-step against the non-fused path for fixed and dynamic cluster counts, weighted and unweighted, and check both the even and odd halves.